After a long operation, the status bar's message panel keeps the final progress text, with its Esc hint and things like "処理時間：...", long after the run is over. It stays even when the user switches to another child window it has nothing to do with. Once the program is idle again, the panel should go back to the object count, and it should also reset when a different window becomes active.

At present, ShowProgress writes ProgressText into kStatusMessagePanel and repaints it, rate-limited by progressPace_. Nothing ever takes that text back down. The last progress line, including its Esc hint, stays until some other code happens to overwrite the panel. The same goes for timing messages left by a run in one MDI child: they stay visible after the user activates another child. I want the panel to describe the active window and the present state. I will hook QAbstractEventDispatcher::aboutToBlock, because it fires once the event loop is about to wait for the user, which is exactly the end of the run. I avoid a timer because it would guess at when the run ends. A flag cleared in every caller would mean touching each long operation.

I keep a single connection in progressEnd_ so repeated progress calls do not stack handlers. The handler disconnects itself and resets to the object count only if the panel still holds the remembered progressText_, so a message written after the run survives. For window switches, subWindowActivated calls ShowObjectCount only when a different, non-null window becomes active. A dialog that takes focus activates no subwindow, and re-activating the same window keeps its message. messageOwner_ is a QPointer so a closed window leaves no dangling pointer. Tests should check that the panel reverts after the loop goes idle, that a newer message is kept, and that switching windows resets the panel.